The command-line tool cannot report its version. Users and scripts need a way to ask `norvale-cli --version` and get a single line with the program version. It should exit successfully and touch nothing, just as `--help` does, and the usage text should list it.

RunCli walks argv in a loop, handling global options before the command. `--help` (or `-h`) prints CliUsage and returns kExitOk at once, before `--data-dir` and `--set` take effect or any command is looked at. Nothing prints the version. The simplest fit is a `--version` branch right next to the help check. It writes "norvale-cli " plus ProgramVersion() and a newline to `out`, then returns kExitOk. Because it returns at the point where it is seen, it never reaches command lookup, so a trailing unknown command is ignored. Options that come earlier are only recorded, which suggests the data folder is not created, though that is worth confirming. I also add a line to CliUsage so `--help` lists it.

The test should run `--version` alone, after `--data-dir DIR --set Mine`, and before a nonexistent command. Each run should exit 0, print exactly the version line, and write nothing to stderr. Neither the given data dir nor the default data folder should exist afterwards. It should also check that the help text contains the new option line and that ProgramVersion() is not empty.